The file-format helpers used by the link CLI tests, the store tests and the format tests now report failure through a returned status or result that carries its own error text. Callers no longer pass a string pointer for the error. The link CLI tests still call writeAdjustmentData and readWholeFile the old way, so they will not build. Bring them in line, so that a failed write or read still prints the reason in the test output.

In this test file, writeImage passes a local std::string error into formats::writeAdjustmentData and prints it when the call fails. BackupThenDiffWithTheCamcorder reads index.tsv through readWholeFile with the same out-parameter, and PointsGoToTheProgramsHomeAndNeverThroughALink compares readWholeFile(outside, &error) straight against "keep me\n". With the new signatures, the write returns a Status and the read returns a Result-like value whose error().text holds the reason. The other test files use the same pattern. In writeImage I hold the Status, EXPECT it and stream written.error().text. For the index, I stream index.error().text on ASSERT and keep dereferencing index for the find check.

Some format tests use a succeeded(…, error) helper and contentOf from an outcome.h test header. I could use them here too, but they only matter where tests keep the error text in a std::string. Calling .error() directly is simpler, as the store tests do. For the outside-file check, comparing a Result with a string literal probably no longer works, or it would hide a failed read. So I check the read with ASSERT_TRUE and its error text, then compare *kept. The ASSERT stops the test before the symlink check, but a failed read there means the test has already failed anyway. The tests should still show that the file outside stays untouched and that index.tsv holds the expected line. A failure should now print the helper's own message.